Releasing all saved tiles in the tile cache costs time in proportion to the whole grid, even when only a few tiles were saved. On a large image this slows every stroke shown on screen. Releasing everything should cost only as much as the tiles actually saved.

Today ReleaseAll calls Layout( m_width, m_height ). Layout recomputes rows and columns, clears m_tiles, and then inserts rows × cols empty ImageVariants. So every release rebuilds the whole grid, even though a stroke probably saves only the tiles it touches. I want to keep a record of what was saved. Save will push each tile's index onto a vector, and ReleaseAll will free only those entries and then empty the vector. The grid's layout stays as it is. This is cheaper than rebuilding the grid or scanning every tile to check whether it is empty.

Edge cases: the vector has to be cleared anywhere the grid is rebuilt or dropped, which means Layout and Clear. Otherwise stale indices could point past the end of m_tiles. If a tile is saved twice, its index appears twice, and calling Free on an already empty variant is probably harmless, but I should check that. The header needs <vector> and a note on the cost. A test should check that after ReleaseAll every tile is empty while Rows and Cols are unchanged. The on-screen stroke benchmark should show the gain.